Editing a record in the open edit window cannot be taken back. Add and delete are becoming undoable, so an edit should also become a step that can be undone and redone, and saving should be tracked against it. While the edit window is open, undo and redo must not be usable, because stepping back could remove the very record being edited.

Today editRecord captures the record's fields, reads the edit window into the record, and sets program.modified if the fields differ. It then refreshes the list and closes the window. Nothing is recorded anywhere, so the change cannot be reverted. I want the edit to produce a history step the way add and delete do: call program.history.beforeChange() before reading the window, and record an EditStep only when the fields actually changed. The step carries the position, the old fields and the new fields. I take the position when the window opens, since no other command runs while it is open. before can no longer be const, because I move it into the step. I also call reportChanged so that observers see the update.

The other problem is the window itself. While it is open, an undo could remove the record it is editing. So I set program.editing and refresh the undo menu on entry and on exit, the same way notice mode now does. updateUndoMenu probably has to check editing too, and that needs a look. Tests should pin down a few things. An unchanged edit records no step. A changed edit undoes to the old fields and redoes to the new ones. The undo and redo entries are disabled while the window is open.